The archive keeps each reception's frame and time, but not where the satellite was in the sky for the station that heard it. It also does not record where our own station stands. We want three things. Loading element sets (TLE or OMM files) into the archive should place its receptions in the sky. An ordinary import should record the station's position from conf.ini. Pass listing should honour the configured beacon interval. The archive has one satellite, so `elements import` must settle which one it is and ignore sets for others; `--norad` can name it. With this, elevation, azimuth and sunlight can be answered from the archive itself.

Right now `Import` takes the archive, the options and the `ArchivePlace`. It resolves the station name from `--station` or the place's own station and imports each log file, printing new, known and heard-again counts. Nothing tells the archive where any station stands. `Passes` only gets the limit table, so it cannot see the beacon interval from conf.ini. The `writes` flag opens the archive read-write for import, forward and network only. The archive side is gaining `placeStation`, `elementSets` and `importElementSets`, so the command-line front needs to feed them.

For placing the station, I read `StationPlace(config.settings)` in `Run` before the archive is opened. A malformed LATITUDE or LONGITUDE then becomes a usage error and nothing gets opened or written. I only do this for "import". Inside `Import`, I call `placeStation` only when the resolved station equals `where.station`. conf.ini's coordinates belong to its own station (CALLSIGN, else the host name). When `--station` names some other station, I must not stamp our position onto that station's receptions. An absent place is an optional with nothing in it, and the import goes on without placing. A failure from `placeStation` ends the import with `kExitFailed` before any file is read.

Elements import is the larger piece. The files can hold several satellites, but the archive stores sets of one. I read every file first with `orbit::ReadElementFile`. Each refused set is reported with its line, and the run is marked as not fully done. The other sets in that file are still kept, and every catalogue number seen is collected. The satellite is chosen in this order: `--norad`, else conf.ini NORAD_ID, else the catalogue number of the sets already stored. If none of those gives an answer, the files' single number is used. An unparsable ID or one below 1 is a usage error, quoted and cut to 40 characters. If the files name more than one satellite and nothing else decides, that is also a usage error asking for `--norad`. I considered letting `importElementSets` reject foreign sets on its own. I filter here instead, so that a mixed catalogue file still loads the right satellite rather than failing outright.

Each file's filtered sets then go to `importElementSets` on their own. A database failure for one file is reported after `FlushOut`, so the earlier stdout lines come first, and the other files still run. The `kept` lines go to stderr. Each one is a differing set that is not stored, because another set for that epoch is already stored and stays in place. The counts line reports the sets added, those already stored, and the receptions placed in the sky anew.

Other things have to change with it. "elements" must join the `writes` condition, or the archive would open read-only and every import would fail. `Run` has to dispatch to the new function. `Passes` should take the whole `ConfigSettings`, so it can pass `settings.limits` and `settings.beaconInterval`, falling back to `kDefaultBeaconInterval`. The new includes are `<set>`, the station header and the OMM reader header. The usage text and option parsing for `elements import` and `--norad` probably live elsewhere and still need a look.

Tests should pin down several cases. conf.ini's place is recorded on a plain import but not when `--station` names a different station, and a bad latitude stops the run before the archive is opened. For elements import, `--norad` beats NORAD_ID, and NORAD_ID beats the stored satellite. Two satellites in the files with nothing to choose between them give a usage error, and a non-numeric or zero ID does too. A refused set still lets the good ones be stored but makes the exit code a failure. Running the same file twice reports everything as already stored.